When a choice option gets a value outside its list, the error spells the choices out as "a, b or c". That reads differently from the same list written as the option's metavar in the help, and the code building it is more involved than the message needs. The error should name every choice in metavar order, joined by " or " throughout, so it lines up with the help text. The code that lays out help rows is also split into two functions for one job and should be one. The help output itself must not change.

In CheckValues a choice option splits spec.metavar on '|' with Words and returns early when values[0] is one of the pieces. Otherwise it joins the pieces into a list: nothing before the first, " or " before the last, ", " before the others. So "png|jpg|tif" gives "png, jpg or tif". The UsageError then reads "<name> must be <list>, not '<value>'".

Since the wanted text only puts " or " where the metavar has a bar, I can start from spec.metavar itself and swap each '|' for " or ", with no index arithmetic. Because each search starts at the beginning of the string, the loop needs a little care. But " or " has no '|', so every pass removes one bar and the loop ends. A metavar with no bar stays as it is, which is the right message for a single choice. One difference from going through Words: if Words drops empty pieces, a metavar like "a||b" would now print an empty slot. Metavars are probably written by hand and never look like that, but I should check the specs. The choices vector stays, because the membership test still uses it.

For the help layout, Table takes word and help pairs, pads each word to the widest, and puts later help lines under the first line. Rows builds those pairs from positional arguments that have help and from the options, substituting the range text into the help, and then calls Table. Rows is Table's only caller here, so keeping two functions just adds a name to follow. I will fold the layout loop into the end of the row-building function and call the result Table, since it produces the table. Its comment will say which rows it includes and how they align. The positional parameter keeps its empty default, so the limits section can still pass options alone.

Both calls in HelpText, the main options table and the LimitOptions table shown when command.reads is set, need to move to the new name. Both helpers are static, so nothing outside this file can call them. Still, I should search the file for any other use of Rows or of the two-argument Table. The padding, the two-space gutter and the width + 4 indent for continuation lines carry over exactly, so the help text should come out byte for byte the same.

A test should pin down the error for a choice option with three choices, for example "must be png or jpg or tif, not 'gif'", plus a two-choice case. It should also check that a valid choice still passes. For the layout, a test that snapshots the full HelpText of a command with positional help, multi-line option help, a range placeholder and reads set would show the merge changed nothing.